The player's start point and the seven characters' starting points are written out as raw pixel numbers in several places. They appear in the game state, in the character table, in the map-checking tests, and in the world-building code that works out reachability and the first screen. The tile size and character count are repeated as literal 20 and 7. If someone moves a character or the start, every copy has to be found and edited by hand, and a missed one silently breaks the map checks. Each of these facts should be stated once and shared by everything that needs it.

Right now this world code hard-codes the start cell as 1541 / 20 and 2909 / 20, and lists seven character cells as pixel pairs divided by 20. It sizes the array with a literal 7. The first-screen bounds are written as 1381 / 20 through 1700 / 20 horizontally and 2789 / 20 through 3028 / 20 vertically. Those four numbers are really the start minus 160 and plus 159, and minus 120 and plus 119, but nothing says so. The same coordinates are repeated in the character table, the game state and the map tests. TILE_SIZE, MAP_SIZE and NPC_COUNT live in a header that also pulls in SDL, which this world code doesn't include.

I'll move the map geometry (tile size, map size, map pixels), the character count and the start coordinates into a small world layout header with no SDL dependency. Everything then includes that header. The tile size, map size and character count leave the SDL-bound header, which includes the new one instead. Here, START and CHARACTERS become the layout constants divided by TILE_SIZE, and destinations uses NPC_COUNT rather than 7. I'll keep the array of cells rather than computing them in a loop, because Cell CHARACTERS is a const aggregate and a static initializer keeps it simple.

The first-screen bounds need care. The old numbers match a 320 x 240 screen centred on the start, so I'll express them as PLAYER_START_X - 160 and + 159, and Y - 120 and + 119, then divide. Integer division has to give the same cells as before: 1381 / 20 and 1700 / 20 are the same expressions, so it does. I'll note the 160/120 and 320 x 240 meaning in the comment. Elsewhere the map test derives the screen from SCREEN_WIDTH and SCREEN_HEIGHT, but this file doesn't include that header, so the literal halves stay.

The character table drops its x and y fields, and init_npcs reads NPC_START_X and NPC_START_Y. The game state takes START_X from PLAYER_START_X, and the tileset code sets WORLD_CELLS from MAP_SIZE. The map tests should walk the same start list from the layout header and check the same things as before: each start is walkable and reachable on foot, and a repair station lies wholly inside the first screen. That pins down that nothing moved.